EC-Lab .mpt files that have blank lines before "EC-Lab ASCII FILE" are read wrongly. The "Nb header lines : N" count is relative to the "EC-Lab ASCII FILE" line, but the reader treats it as an absolute line number. With leading blank lines it takes a header line as the column names, or it reports an error at the wrong line. Its messages also say "line 2" even when that is not where the count line is. Such files should import correctly, and any error should name the real line numbers.

In read_biologic_mpt, when the first line read starts with "EC-Lab ASCII FILE", the reader takes the next line as the "Nb header lines" line and parses N. It then advances the cursor while cursor.line_number() + 1 < count and treats the following line as the column names. That comparison mixes an absolute file line number with a count that EC-Lab measures from its own first line. The first line read is probably the first non-blank one, since blank lines can come before it. If they do, the loop stops too early and a header line is taken as the names row. The error messages also hardcode "line 2" and "line N", which are wrong in that case.

The fix is to record first = line.number for the "EC-Lab ASCII FILE" line and compute the names line as first + count - 1. The loop and the final fetch should then work against that line. I prefer this to renumbering the cursor or stripping blank lines first. The cursor's line numbers stay true file positions, which is what every other error in the file reports. Only this one offset is wrong.

The messages should use real positions too. A missing count line is reported at first + 1, with wording that no longer says "line 2" but "the line after \"EC-Lab ASCII FILE\"". The early end-of-file message should cite count_line.number as the line the count was declared on. The missing-names message should give names_line, both as the failing line and in the text. The check that N is at least 3 stays as it is. The branch for files without a header, which starts with the column names, is not affected. The comment at the top of the file should say that the lines are counted from "EC-Lab ASCII FILE".

Tests should cover a file with no leading blank lines, to show nothing changes there. They should also cover one with a few blank lines before "EC-Lab ASCII FILE", which must give the same rows. Two truncated variants with leading blanks should check that the reported line numbers are the real ones: one missing the count line, and one ending before the names line.